The render command's usage text does not list --precise, though the info and ephemeris commands now advertise it in theirs. Anyone reading the render help cannot tell that a chart frame can be drawn in the precise sky model. The help should list it beside the other options.

The render usage string, kRenderUsage, lists its options up to "[--print [--page WxH]] [--objects FILE.json]" and has no --precise. The info and ephemeris usages are gaining "[--precise]" at the end of their option lines. In those modes the chart options probably set settings.PrecisePositions, which is then passed into the sky computation. The option parsing is probably shared through the chart options code, so render most likely accepts the flag already. I still need to check that render hands the setting to its own SkyState the way info sets m_bPrecise, or the help would promise something the renderer ignores.

The fix is to append "[--precise]" to the last option line of kRenderUsage. That keeps it in the same place as in the other two usages. I leave the layer-name paragraph alone. A test could check that the render usage text contains "--precise". It could also check that render accepts the flag without a usage error.